The test that checks "--model one-diode" gives the same JSON as the default model now fails whenever the two runs fall in different seconds. The JSON output now carries the output log, which has time stamps. The test should compare everything except that log, so it stays reliable.

Right now the test runs analyse twice. One run uses the model for the one-diode case and the other uses the alias "--model one-diode". It then compares the whole --json output of the two runs with a single EXPECT_EQ. The analyse output now seems to include a "log" field holding the output log. Judging from the import tests, the log entries carry a clock stamp in the form "[12:34:56]". If the two runs are a second apart, the strings differ even though the fit is the same, so the test is flaky.

I'll cut each output at the first occurrence of "\"log\":" and compare only the parts before it. This is simpler than parsing the JSON. It also keeps the point of the test: the alias gives the same fit. The trick depends on "log" coming last in the object. I'll note that in a comment and should check the JSON writer's field order. If "log" were missing, find would return npos and substr would take the whole string. The check would still be valid then.